The CLI's database loading works through process-wide globals: it resets the channel database and the image, opens the file, then sets the current view and rebuilds the view index by hand. This ties the command-line tools to hidden shared state. Loading should instead act on an explicit editing session passed in by the caller. That session should own the database, the file and the view, so that loading, editing and checks all work against one object.

Right now loadDatabase calls resetChannelDatabase and resetDatabaseImage, then openDatabaseFile(path). Only on Accepted does it write viewIndex().currentView and call rebuildViewIndex. The refusal paths report through err and return ExitRefused. Other code is moving to an EditSession that owns the database, the file image and the view index. The fuzz checks now take the session and query a ChannelDatabase and ViewIndex through accessors, and the script commands apply edits through the session. So this helper has to take the session as a parameter rather than touch globals.

I plan to call session.reset(), then session.setView(view), then session.open(path). The view is set before opening, so I am counting on the session to rebuild its index when the open succeeds. That needs a check in EditSession. Otherwise the accepted path would leave a stale index. Every caller of loadDatabase needs to create a session and pass it in. A test should pin down that after an accepted load the session's view equals the requested one and its channel lists match the file. It should also check that a refused file still returns ExitRefused with the same message.